The test sources don't survive a pass of the project's clang-format configuration. Running the formatter rewrites the one-line local case structs. It also reflows the hand-aligned case tables and the compact lines that set bytes side by side, which buries the intent of the tables under churn. We want the test files brought into line with the formatter so that running it again produces no changes. Tables that read best laid out by hand should keep their layout. This matters because formatting checks and contributors' editors should not keep fighting the committed code, and reviews should show only real changes.

Several table-driven tests declare their case type on one line, for example `struct Case { const char* id; double value; int whole; };` in the Parameters and StateBlob tests. The StateRestore fixture is also a one-liner: `class StateRestore : public testing::TestWithParam<RestoreCase> {};`. The configured style puts braces on their own lines for records, so these are the first things the formatter rewrites. I'll expand each struct to one member per line and split the empty class body onto its own line, matching what the tool would emit. That removes the diff without anyone arguing over style by hand.

The case arrays are a different matter. In WholeValuesAreDefinedForEveryNumber and OnlyPlainNumbersReachTheNumberParser, several short cases share each line so related inputs sit together, such as the nan and infinity rows for "res". Letting the formatter repack those lines would scatter that grouping. So I'll wrap those arrays in `// clang-format off` and `// clang-format on` rather than accept reflow or change the style options globally.

In the restore-case lambda, the line `n[0] = 0xff; n[1] = 0xff; n[2] = 0xff; n[3] = 0x0f;` sets four bytes after the first four of the blob. Keeping them on one line makes the byte pattern readable at a glance, so it gets the same markers. The OnlyPlainXmlReachesTheParser table holds one long raw string per line. Formatting probably doesn't disturb it, so I'll expand only its struct and leave the array without markers.

A global exemption would be too blunt: it would hide real drift in ordinary code. I'll scope each off/on pair tightly around the table it protects, and close every pair so later code is formatted again. The same approach belongs in the sibling test files: the processor layout cases, the engine fixture and wiring cases, the allocation wrappers, and the band-plan rows. Those get the same struct expansion, comment spacing and fenced tables, so the whole suite ends up consistent.

None of this should change behaviour. The data in every table stays the same, the member order of each struct is kept so the aggregate initialisers still bind in the same order, and the parameterised suite instantiation is untouched. The check is that the existing tests still build and pass unchanged, and that running clang-format over the test sources then yields no modifications. That idempotence is what a format check in CI would pin down.